Our test helpers live in a namespace called `testing` inside the `idr` namespace. Inside `idr`, that name hides GoogleTest's own top-level `testing` namespace. So any test that wants a GoogleTest matcher or utility by its short name finds our helpers instead and fails to compile, or needs an awkward leading `::`. Please rename the helper namespace to something that does not collide, and update every test that uses it. Test behaviour must stay exactly the same. The suites should still read naturally and keep building cleanly.

Today the shared test helpers are declared in `idr::testing`. The fake OCR server's implementation file opens and closes that namespace, and the tests reach it by short name from inside `namespace idr`. In the picture-bomb tests that means `testing::pngOf`, `testing::jpegOf`, `testing::withJpegFrameSize`, `testing::gifWithScreen`, `testing::withPngSize`, `testing::bmpHeaderClaiming`, `testing::pcxOf`, `testing::iconOf`, `testing::TempDir`, `testing::writeFile` and `testing::readFile`, plus `using testing::Rgb`. The web and fake-service tests pull in `testing::FakeOcrServer`, `testing::RawHttpRecorder`, `testing::ServiceStats`, `testing::LoopbackListener`, `testing::listenOnLoopback` and `testing::bodyOf` the same way.

The trouble is name lookup. Inside `idr`, an unqualified `testing` finds `idr::testing` first and stops there, so GoogleTest's `::testing` is shadowed. The GoogleTest macros probably still work because they qualify fully. But a test author who writes `testing::HasSubstr` or `testing::ElementsAre` inside `idr` gets an error saying our namespace has no such member. The workaround is `::testing::`, which is easy to forget and confusing to read. The cleaner fix is to stop reusing a name GoogleTest already owns.

I'll rename the namespace to `idr::test`. It is short, says what the namespace is for, and does not collide with anything GoogleTest declares. I considered two alternatives. Keeping the name and telling everyone to write `::testing` leaves the trap in place. Moving the helpers out of `idr` entirely would force `idr::` onto every product type they touch and churn far more code. A plain rename keeps every call site's shape: `testing::X` simply becomes `test::X`.

The rename has to reach everything. That means the helper headers and their implementation files, including the closing comments such as `// namespace idr::testing` in the fake server source. It also means every `using` declaration and qualified call in the tests. Any `testing::` I miss inside `idr` will either fail to compile or, worse, silently resolve to GoogleTest if the name happens to exist there. So I'll search the whole test tree for `testing::` and decide case by case which ones mean our helpers. I also need to check that nothing in `idr` already declares something named `test`, such as a function or variable, that would clash with or hide the new namespace. The shorter name means some wrapped lines now fit within the column limit. For example, two lines of the icon bomb entry collapse onto one when reformatted. That is cosmetic only.

Behaviour must not move. The bomb list keeps the same inputs and the same expected `PictureProblem` values. It still includes the progressive JPEG claiming 30000 x 30000, the GIF with a 65535 x 65535 screen, and the PNG claiming 2^31 x 1 that is expected to be `corrupt`. The size checks on `list[0]` and `list[3]` and the 200 MB sparse-file test are likewise untouched. The fake-service counters and the web-exchange expectations stay exactly as they are.

For verification, the real test is that the whole test tree compiles and every existing suite passes unchanged. That covers the picture bombs, the fake-service limits and the web exchange. Since the point is to free up GoogleTest's namespace, it is worth confirming that a GoogleTest matcher used by its short name inside `idr` now resolves. Any new test can then use that style without a leading `::`.